Several test files have lines that run well past the column limit the rest of the code uses. Examples are the pixel-filling loop in the bitmap test's Source helper, the list of draw offsets in DrawCopiesAndClipsOnAllSides, and long assertion messages. These lines are hard to read in side-by-side review and make the tests look inconsistent with the library code. The tests should be reflowed to the project's normal line width with no change to what they check.

The bitmap test is the file I am touching, and it has three overlong lines. The first is the nested loop in Source that fills the 6×4 bitmap with SetPixels. The second is the initializer list of TPoint offsets in DrawCopiesAndClipsOnAllSides, which ends with Point(INT_MIN, INT_MAX) and Point(INT_MAX, 0). The third is the ASSERT_EQ whose streamed message prints the offset and the pixel. None of them fits the roughly 100-column width the formatter expects. The same problem shows up across the sibling test files: ellipse row tables, BMP encoder switch cases, renderer assertions, and golden-image calls.

I am going to reflow these lines the way the formatter would and not rewrite any logic. That means moving the inner SetPixels call onto its own indented line, wrapping the offset list so Point(INT_MAX, 0) continues aligned under the first Point after the brace, and putting the streamed message on a continuation line after ASSERT_EQ. I considered pulling the offsets into a named array or adding helpers to shorten the lines. That would be a semantic edit mixed into a formatting pass, and it would make review harder, so I am leaving it out.

The risk is changing behaviour by accident, for example through operator precedence in the colour expression or by dropping an offset from the list. The expression text and the list members must stay exactly as they are. A test needs no new assertions here. The existing suite should pass unchanged, and a formatter check over the test directory should then report nothing.